When a script run through the service interface frees objects during its run, the service can hand back or touch object descriptors that are already gone. Descriptors freed while a script runs should stay readable until the service call returns to its caller. The file's header comment should also describe the lock rule accurately.

ExecNameScript and ScriptCall in ServiceImpl pass straight through to the ScriptEngine. A script can free objects while it runs, and those objects' descriptors are released at once. After that, any code that still looks at the Object argument or at results on the way out may read freed memory. Other operations probably already defer reclamation through OpScope, which keeps freed descriptors alive until the scope ends. So I give both script entry points an OpScope for the length of the engine call.

In ExecNameScript, the scope goes right after H(). In ScriptCall, I put it after the early return for a missing engine, because there is nothing to protect on that path. The scope also has to be created before va_start, so it outlives ScriptCallV. OpScope probably nests, but that needs a check, since scripts can call back into the service.

I also fix the header comment. Locks, plain memory and texts do not check the host lock, and the comment should say so. A test should run a script that frees its own object, then use that object during the call and confirm the descriptor is still valid until the call returns.